The host-event and LV2 fuzz test files each carry their own copy of the same logic: walk a corpus or regressions folder, play every file, check that nothing broke and add up the totals. Each also has its own loop over prefixes and fill bytes. The host file adds a separate test that replays every corpus entry twice to check that the results match, and the LV2 side has no such check. I want both files to share one replay path that also confirms each entry plays the same way twice, and I want the overlapping small tests merged, without losing any coverage.

Today the host-event replay file defines a `ReplayTotals` struct and a `replayAll` function. `replayAll` loops over `testing::fuzzInputsIn(directory)`, plays `readBytes(path)` under a `SCOPED_TRACE`, expects `outcome.ok` and adds up entries, blocks and `framesChanged`. Two tests call it, one for "corpus" and one for "regressions". A third test, `PlaysOfTheSameBytesAreIdentical`, walks the corpus again, plays each entry twice and compares `blocks` and `framesChanged`. The LV2 replay test repeats the same walk inline with its own counters and never checks that replays match. Both `AnySequenceOfBytesIsPlayable` tests repeat the same prefix-and-fill loop, differing only in the step (7 for host, 5 for LV2) and one fill byte.

The root problem is duplication. The determinism check also lives in only one of the two places, so it is easy to forget. I plan to move the walk into a shared template helper in the fuzz-inputs support code, `testing::replayEach(directory, play)`. It should keep the per-path trace and the `ok` expectation, play each entry a second time and compare the results, and return the outcomes so callers can total whatever fields their outcome type has. The check it makes must cover at least the `blocks` and `framesChanged` comparison the host test makes today. I won't keep a separate determinism test, because a second pass over the corpus would just duplicate the helper's work. I'll rename the tests to "PlaysAlike" so the extra check is visible in the test name. The helper takes a callable rather than a fixed function because `PlayOutcome` and `Lv2PlayOutcome` differ. The LV2 `play` takes a descriptor as well, so that file wraps it in a lambda.

In this file the corpus and regressions tests become one test. The 10-entry floor now comes from `corpus.size()`, and the thresholds of 500 blocks and 100000 changed frames stay. The regressions folder may hold nothing. The helper then just returns an empty result, and I ignore that return value on purpose. The prefix-and-fill loop moves into `testing::expectEveryInputPlayable`. It takes the bytes, the step and the fill bytes, and should keep the current rules: lengths from 0 up to and including the full size, and 300 bytes for each fill.

I'll also merge the two writer tests. Their expectations have to be worked out again, not copied. The empty-slot sequence already yields 18 events. Appending `create(1, 0)` and a `process(1, 256)` makes 20. `effectsCreated` stays at 1, because a host version of 0 leaves slot 1 empty. `blocks` stays at 12, since the process call on the empty slot must not count. Together these confirm that events on an empty slot still consume their operands, and that the version-0 create does not instantiate anything. The old test ran its effect in slot 0 and the merged one uses slot 2. I'm fine with that, because slot indexing is not what either test was about.

After these moves this file no longer needs `<algorithm>`, `<fstream>` or `<iterator>`. The LV2 file can drop those too, along with `<cstring>` and the atom header, though I should confirm that nothing else there still uses them. `readBytes` is still called here, so I need to check where it is defined before removing `<fstream>`.

Tests should pin these points down. Each corpus entry must play cleanly and give the same result on a second play. The corpus must still reach played loops in the volumes required above. The merged writer test must hit exactly 20 events, 1 effect and 12 blocks with frames changed. Truncated and uniform inputs must never trip the player.